The calculator windows always show their form texts, captions, list items, window titles and refusal messages in the Russian they are written in, whatever language is installed. They should appear in the installed language, so that translators can localise the whole interface and not just parts of it.

Today Form::build turns every row text straight into a QString with QString::fromUtf8. That covers titles, frame captions, options, checks, captions and list items. The window title and the texts of refusal messages go the same way. Nothing passes through QCoreApplication::translate, so an installed translator never gets a say. The table texts need a context for lupdate to group them. The natural one is the window's class name as its metaObject reports it, for example "kelvra::Tranbi", and the tables would then mark their strings with QT_TRANSLATE_NOOP under that name. The messages table gets its own "kelvra::Messages" context in the same way.

I'll add a free helper, translated(context, text), declared beside Form. It returns an empty QString for a null or empty text rather than asking the translator to look up an empty source. Form keeps a context_ that build sets from the window. make translates the row text once and passes the QString down to the makers. makeList takes the context so it can translate each item and the initial text. Rules and the frame-or-box check still test the raw row.text. CalculatorWindow translates its title and refusal messages under its own class name, while kApplicationTitle stays untranslated. A test should install a translator for a window's context and check that labels, list items and a refusal message come out translated, and that empty texts stay empty.